When the decoder fails to read or seek in an input file, the error message does not say which file failed, and the seek failure does not point users to where to report it. Read and seek failures should name the file, report the underlying system error, and stop the run with a clear exit code. Users working with many inputs or tag files cannot tell which one broke.

Today the I/O helpers in this file wrap the platform calls in retry loops: read_fully, full_read_at and write_all_retry. Nothing here turns a read or lseek failure into a message naming the file. Elsewhere, open and close failures go through con.sys_error, which prints only the message and the strerror text. Console::file_error already prints the message, the strerror text and the filename, and now takes a label for that last line. So I am adding two small helpers here. read_failed reports "Couldn't read file" with the name and stops with UNKNOWN_ERROR. seek_failed_in reports "Couldn't lseek", prints the support address from kSupportEmail, and stops with INTERNAL_ERROR, since a failed seek on a file we opened ourselves points to a bug. Both call fatal_stop, so this file needs common/fatal.h. Centralising the messages here keeps callers consistent and spares each one from copying the strings.

Callers now have to hold the filename. That is why TagSource gains the input name, and why write_voltages and close_container_input take the path. Their definitions elsewhere probably need the same change, and I still need to check that every caller of these helpers can supply a name. Tests should confirm that a forced read or seek error prints the filename and exits with the expected code, that errno is kept for the strerror text, and that the seek path prints the support line.